The context-thread test still uses the old flat include path and the old `AppContext` type name. Headers are moving into subdirectories (app, framework, platform, plugins), and the manifest type is being renamed to snake_case `app_context`. The test needs to follow both so it builds again and keeps checking the same behaviour as before.

The test builds a context with `build_context_on_thread`. It checks that the variant holds a `manifest::AppContext`, that the thread's stack is at least `k_context_stack_size`, and that the product name is "Vexlorin". It also checks that a throwing builder gives a `context_failure` of kind `panicked` with its own message. All of this now refers to names that are going away. `context_thread.hpp` is being included as `app/context_thread.hpp`, and `manifest::AppContext` is being renamed to `app_context`, along with its members' types (`config`, `capability_set`, `asset_table`). The header and the thread implementation change the same way, so the test will not compile unless it follows them.

The change here is mechanical. I update the include path and replace every `AppContext` with `app_context` in the `holds_alternative`/`get` checks and in the throwing lambda's return type. That lambda line gets longer, so I wrap it. None of the assertions change. The test should still pin down the stack-size lower bound, the built config's product name, and the panicked failure kind and message. It is a rename, not a change in behaviour.